Two places check that a solid model's references are valid: the text writer and the sparse solver. Each keeps its own copy of the same loop. The copies differ only in the material bound, and they have already drifted slightly. I want one shared check that both use, so the rules cannot diverge further.

The first copy is ReferencesReadBack in the writer. It checks element nodes, materials, support degrees of freedom and the sizes of Forces and Densities. It allows materials up to max(MaterialCount(), 1), because the reader takes material 1 in a file that has no materials. The second copy is ReferencesInRange in the sparse solver. It uses MaterialCount() exactly. It compares Densities against ElementCount()+1 rather than against Elements.size(). The logic is otherwise the same, so I'll move one version next to SolidModel::Resize. It will take the material row bound as a parameter, since that bound is the only real difference between callers.

The solver passes MaterialCount(), so a model with no materials is still rejected there. The writer passes max(…, 1). I'll declare the function in the model header and move the reasons for each bound into comments at the call sites. Both Densities size checks probably match as long as Elements holds its unused zero row. Tests should cover an out-of-range node, material and support, a model with no materials that writes but does not solve, and mismatched Forces or Densities sizes.